When the PGenerator server is started with `--listen`, discovery stops working in practice. The host finds generators by broadcasting, and a discovery socket tied to one unicast address never hears that broadcast. `--listen` also takes only a single IPv4 or IPv6 literal, not a host name. On top of that, the "no authentication" warning is printed even when the server listens only on loopback, where no other computer can reach it.

Wanted:
- Discovery still works when the listening address is restricted, answering only on the chosen interfaces and from the address the host should connect to.
- `--listen` accepts a host name or address.
- The warning appears only when another computer can actually connect.
- A clear "waiting for hosts" line ends the startup output.

Today `runPgen` opens the TCP listeners with `openServerSockets(SOCK_STREAM, options.listenAddress, ...)`. `openDiscovery` opens the UDP discovery sockets through the same function, on the same single address. That address is a literal string, and the old option parser checks it with `isAddressLiteral`. If the string names one IPv4 address, the UDP socket is bound to that unicast address. According to the discovery header, the host sends its question to each network's broadcast address, so a socket bound that way never receives it. Restricting `--listen` therefore quietly breaks discovery, and the user is left typing the address in by hand. `announce` also prints the authentication warning unconditionally, which is noise for `--listen 127.0.0.1`.

The fix for IPv4 is to listen for discovery on all IPv4 interfaces, so broadcasts arrive. The socket then answers only datagrams that came in on the interfaces carrying the listen addresses. Each answer goes out from that interface's listen address, because the host takes the answer's source address as the generator's. I capture this in a `DiscoverySocket` that holds the `ServerSocket` and a list of answering interfaces. An empty list means "answer everything from the address it came to", which covers the all-interfaces case. IPv6 addresses keep a socket each.

I could instead keep binding to the unicast address and add a second broadcast-bound socket, but that duplicates sockets per address and still doesn't say which interface a broadcast arrived on. Using the interface index from `IP_PKTINFO` on receive, and setting the source with `IP_PKTINFO` on send, handles both filtering and the source address with one socket.

Opening and answering now live behind `openPgenDiscovery`, `discoveryLines` and `answerPgenDiscovery(const DiscoverySocket&)`. In this file, `openDiscovery` returns the new type, `announce` and `serve` take it, and the wait list uses `socket.socket.fd`. Since `--listen` now resolves a host name into a vector of `SocketAddress`, the options carry `listen` instead of `listenAddress`. Both the TCP and discovery openers take that vector, where an empty vector still means all interfaces. The parser only rejects an empty value now and stores the raw string. Where that string is resolved into addresses still needs a look.

The warning depends on whether any bound TCP listener is not loopback, checked with `isLoopback(socket.bound)` in `announce`. I'm also moving this file's output from `writeStdoutLine` to `offerStdoutLine`. The discovery code makes the same move, probably so a stalled stdout cannot hold up the serving loop.

Edge cases:
- `interfaceWith` returns false when no interface carries the address, or when `if_nametoindex` gives 0. In both cases that address cannot be answered on, and the opener has to report it.
- A datagram whose arrival interface is unknown (0) matches no entry, so with a restricted list it is dropped.
- Several IPv4 listen addresses on one interface need a decision about which one answers.

Tests should pin down:
- With an IPv4 listen address, a broadcast question on that interface is answered from that address, and a question arriving on another interface gets no answer.
- With no listen addresses, every question is answered.
- Loopback-only listening prints no warning, while an all-interfaces listen does.
- "waiting for hosts" always ends the announcement.
- An empty `--listen` is rejected with its message.